When a client page's summary read fails because the backend cannot be reached, the page shows an error alert and then gives up. The page stays stale until the coach leaves and comes back. The failed read should instead be a visible state of the page: the page says it cannot reach the backend and keeps trying on its own. A cancelled read should show nothing. Once a read succeeds, the page recovers by itself. The chat restore, which failed along with the summary, should recover too.

Today `ClientPageModel::load()` handles a failed summary read by calling `m_model.setErrorMessage` with whatever `AppModel::errorText(failure)` gives. The coach gets a transient alert and nothing retries. On the app side, reads for screens now settle with `Report::never`. Screens are meant to own their read failures instead of raising alerts. The client page should follow that model. I'll hold a read-retry helper (`m_reads`) and expose `unreachable()` as `m_reads.failing()`. A success calls `succeeded()`. A failure with error text calls `failed()`, which schedules a retry, but only if the page has not been left (`!m_left`). A cancelled read has no error text, so it touches nothing. Whenever the unreachable state flips, I emit `derivedChanged()` so the view can show or hide its notice.

The retry itself, `retryRead()`, holds `shared_from_this()` and captures the generation before it calls `load()` again. The latest ask chat's restore failed at the same moment, and `loadLatestAskChat()` does nothing once a chat exists. So after a retry that succeeds and still belongs to the current client, I call it again. `stopKeyedWork()` must cancel `m_reads`, so a retry never crosses over to another client or a left page. Tests should cover four cases: a failing read sets `unreachable()` with no error message; a later success clears it and restores the chat; switching clients cancels a pending retry; and a cancelled read changes nothing.